When the surface changes, or when a control is refreshed, the control asks its widget to repaint straight away. Bursts of changes then repaint more often than the screen shows frames, and the window's first frames are contested at start-up. Repaints should be paced to frames, so drawing stays smooth and start-up comes up promptly.

Today RectControl asks for a repaint in two places: the surface's onChanged handler, when the area is not empty, and refreshRect after render(). Both call widget_->update with the area right away. I route both through one shared pacer, detail::FramePacer::instance().schedule(widget_, area), so that repaint requests are probably gathered and issued at a frame's cadence rather than each time one comes in. I leave the empty-area check in onChanged as it is. I don't throttle inside each control, because the pacing has to cover every control together.

The pacer holds widget pointers, so a widget that is destroyed must not stay in its queue. For this ControlWidget gets a destructor that calls forget(this). Separately, Runtime::afterStart gains a delay so that loading the SoundFont waits until after the first frames. A test should check that several schedules in one frame end in a single paint covering the merged area, and that a widget destroyed with a pending request leaves no dangling entry.